Opening a saved dead character's file right after a short log fills the status line with notes read from the file, as if they were the step's outcome. Only lines the step itself wrote should reach the status line. A log read from a file holds none.

Today `MainWindow::Act` records the log's line count before the action and afterwards scans from that index onward. It falls back to index 0 only when the log got shorter. Opening a file replaces the log with its text. If the file's log is longer than the one before, say after a `Roll(kWeak)` that wrote fewer lines, the tail of the file counts as "new". Its notes about the death then show in the status. Comparing sizes cannot tell lines that were written apart from lines that were loaded. So I want `CreationLog` to count the lines `AddToLog` writes, with `SetText` (the file path) leaving that count alone. I also need a header include for `std::size_t`.

`Act` then takes the difference of that counter before and after the action. When a Roll begins the log anew, the counter probably restarts, so the unsigned difference wraps. I clamp it with `std::min` to the current size, which keeps the whole fresh log. The test rolls a weak character, asserts the log has fewer than 11 lines, and opens `enlisted-death.vch1`. It checks the character opened dead and expects an empty status.